The UKNC workstation build runs without its terminals. The KSM and 15IE boards are always marked absent, even when their ROM files are present. Users want each terminal fitted at start-up from its ROM files and reset on restart, so the terminals on channel 0 can be used alongside the UKNC and keep pace with it.

Today startup forces ksmPresent and ie15Present to false, and the comment says the terminals are not fitted in this build. The terminal pieces in this header include the ConsoleRing struct, which holds console output for a device on channel 0, while the restart path that feeds a Ctrl+W into the 15IE ring lives in the workstation source. The terminal emulation itself lives elsewhere, behind a terminals header. It needs its own ring type, so I am moving ConsoleRing into a shared console_ring header that both sides include, rather than defining it twice or pulling the whole workstation header into the terminal code.

I am declaring two hooks for a new terminals source file. One fits the terminals at start-up: ROM files, monitor slots and dumps, 15IE switches. The other sets both terminals up again on restart, as at power-on. The restart hook has to run before the existing Ctrl+W injection, or the reset would probably wipe that byte. The run loops also need a turn for the terminals each pass, and the 15IE should catch up once the PPU's frame ends. A test should check that a missing ROM leaves that terminal absent, and that after a restart the Ctrl+W is the only byte waiting in the 15IE ring.